The datagram port, the metrics server and the relay's port reservation each bind a socket and then read back the port by hand. The read-back result is never checked in two of them. I want one shared way to bind to a requested port and learn the actual port, with failure reasons kept intact.

Today DatagramPort::open calls ::bind on the address it built, sets the socket non-blocking, then calls getsockname into a fresh sockaddr_in without checking the result, and takes m_port from ntohs of that. MetricsServer::open and RelayEndpoint::reservePort repeat the same bind and getsockname read-back. There is already a helper, bindToFreePort, that does exactly this bind-and-read-back, but only for port 0. So I will generalise it into bindToPort(socket, address, port), which returns the bound port or 0. bindToFreePort stays as a thin inline wrapper so its existing callers keep working. DatagramPort then keeps its current error messages and stores the returned port directly.

The error path reads errno to tell EADDRINUSE apart from other failures, so the helper must leave errno as bind set it. I should confirm that its getsockname failure also returns 0 with a meaningful errno. Both the helper and DatagramPort still build the address from the same text, so an invalid address probably fails earlier in open, before any bind. After this, the local sockaddr_in in open may no longer be needed for binding, so I need to look at whether it is still used. Tests should pin down two things. Asking for port 0 must report a nonzero port that matches the socket's real port. Opening on a port that is already taken must still give the "already in use" message.